On the inventory tab, when the stock total is recounted, or when an article's quantities are shown or counted, the displays update on screen but screen readers are not told. Users relying on assistive technology miss the new stock totals and counts. Each of these value changes should be announced.

Today inventaireCalculer_Click writes the summed stock into nbreinventairetotal with a plain setText. The same goes for InventaireNombre, InventaireTotalStock and nbreinventaire in InventaireCodeArticle_KeyPress and montrerArticle. The helper header notes that a label whose accessible name is set announces nothing by itself, so these updates are silent to assistive technology. annoncerValeur already sends the NameChanged event, but calling it after every setText would be easy to forget. It would also fire even when the text has not changed.

So I'll add montrerValeur to the accessible-display helper. It returns early when the label already shows the value, and otherwise sets the text and announces it. Repeated identical counts then stay quiet. Every inventory display path switches to it, and this file needs the affichageaccessible.h include. The helper's header can forward-declare QString. A test should check that a changed value raises one name-change event and an unchanged one raises none.